When the error log file is a symbolic link that the user set up to keep the log somewhere else, it should be treated as the user's own. Clearing the log at the start of a run should empty the file the link points to and leave the link in place. New lines should be written to that file.

The existing tests cover exact bytes and appending, and they check that a log that cannot be written is silently lost. They say nothing about a log path that is a link. Clearing the log at the start of a run probably removes the file, or writes a fresh one at the path. Either would replace the user's link with a plain file and leave the old target untouched, which still needs a look in the log code. I want the log to behave like the settings store and linked missions in this change. A link is followed to where it leads, and that file is written. I would rather empty the target in place than refuse links or delete and recreate.

The test creates a target file holding "old run\r\n" and removes the real log path. It puts a link at that path pointing to the target. It then runs Delete followed by LogError("a line", "Test"). It checks two things. The path must still be a symlink. The target must hold exactly "a lineTest\r\n", which shows the old run was truncated and the new line went through the link. A link that leads nowhere, or one pointing to a folder, is not covered by this test and may deserve its own.